After a memory download is cancelled or stalls, the meter keeps sending the rest of the dump. Today the link is then flagged for re-synchronisation, which shows "No COM" and can end a running recording. The link should hold while the meter finishes, and be rebuilt only when the line keeps sending something else.

Right now, both automaticDownload and manualDownload in LoggerCommands call readAllWaiting after a dump. The automatic path also calls discardInput. When download.end is Cancelled, both set m_state.link.NeedResync. That is too blunt. The meter is still present and just finishing what it started, yet the link gets rebuilt. A stalled dump is not handled at all. I want one helper next to downloadManualReadings that both commands call. It returns early when the end is Stopped. For any end other than Complete, it asks the protocol to drain the rest of the dump using expected minus received. It then clears the input with readAllWaiting and discardInput, and returns false only when the program is closing, so the callers can skip restarting timers.

The drain's outcome decides the link. If frames come again or the line goes quiet, the link holds. Only Garbage, meaning more bytes than the dump had left and no readings, sets NeedResync. A Stopped drain returns false. The tests should pin down that a cancelled download leaves NeedResync clear. They should also check that no linkShown signal fires and that the meter is no longer sending the dump afterwards.